The command-line help for listing and restoring backups of a saved game says nothing about damaged backups. A damaged backup can still sit in the store. The help should say that `list` shows it, with its id and the reason it is damaged. It should also say that `restore` picks the newest sound backup when no ID is given, and that it never restores a damaged one. That refusal needs its own exit status, 2, apart from 1 for a missing backup, so that scripts can tell the two cases apart.

The kCommands table holds the help text for each subcommand. For `list`, it explains what a backup contains, when one is made, and how KeepBackups limits how many are kept. For `restore`, it says the newest backup is used when ID is omitted, and that the exit status is 1 when there is no such backup. The document side is changing now. RestoreBackup checks the whole backup before writing anything, refuses a damaged one, and takes "the newest sound one" when `id` is empty. It also copies the variables tail from the backup's file instead of holding it in memory. The tests now expect damaged or planted backups to be listed and never restored. So the help text no longer matches what the program does, and it has to catch up. The help text is all I'm changing here.

I add one sentence to the `list` help saying that damaged backups appear as an id plus a reason. In the `restore` help, I replace "the newest" with "the newest sound one". I then rewrap that paragraph to keep the lines a similar width. I also add exit status 2 for a damaged backup and state plainly that one is never restored. I still need to confirm that restoreBackup really returns 2 in that case and that listBackups prints the reason, including in the --json output. The karvath-save(1) man page probably needs the same wording. A test should run `restore` on a damaged ID and check for status 2 with no files changed. It should also run `restore` with no ID when the newest backup is damaged, and check that an older sound backup is chosen.